The spectrum channels copy raw data pointers from the analyser's display list when the plot channels are set up. Smoothing, or a display list that gets swapped afterwards, leaves them pointing at replaced memory. Before any block has been analysed, blank values can be drawn as a trace. Channels should always draw the current, analysed arrays, and draw nothing when no analysed data exists.

Right now CChannel holds five separate raw pointers: m_pTime, m_pMagnitude, m_pPhase, m_pCompanionMagnitude and m_pCompanionPhase. CSpecView::UpdatePlotChannels fills them once from the display list. If smoothing or a new list replaces those arrays later, every later paint reads stale memory. I want the channel to ask for its arrays when it draws. So I'm replacing the pointers with a callable m_arrays that returns a CTraceArrays bundle. In the spectrum view it resolves TraceArraysOf(*m_pDisplayList, c) at draw time. It returns an empty bundle unless m_hasData is set. ShowCurrentParams clears m_hasData when the list object changes, which covers a refused run. The plot-test view moves to the same lambda.

In this test file, CBlock gets an Arrays() helper, and Bind installs a lambda over it. The test for missing arrays can no longer null a field on the channel. Instead it captures a local CTraceArrays by reference, so nulling magnitude or companionPhase in that copy still reaches PlotData. The test must still check that nothing is drawn when a needed array, such as the companion phase for yCode 8, is absent. The other-file tests cover the smoothed values and the no-data case.